Running a program over a stream of many JSON texts is slower than it should be. Each text gets its own fresh call runtime, and each text is always parsed alone from its own work buffer. The streaming reader wants to keep one runtime, and its arena, for the whole stream while still giving each text its own memory budget. It also wants to parse many texts at once from an indexed stretch of the window and then evaluate the documents it already holds. Results, error classification and cleanup on failure must behave exactly as they do now.

Today `run_text` builds a `runtime::CallRuntime` on its own stack and runs the whole job inside `run_guarded`. That job parses the work buffer, raises a ValueError on a `JsonError`, bounds the call by `CallBounds::budget_for(size)` with the `signals_pending` poll, evaluates under `call.evaluating()` and converts each result. After the guard it releases free memory up to `call.peak()`. If the run failed, it drops whatever was appended past `kept` and sorts the exception into kBadText (ValueError or the panic type) or kStopped. The runtime lives only for one text. That is why the comment says it must outlive the guard: a fault's message may sit in the run's arena.

The stream code needs two things this shape cannot give it. First, it wants one arena for many texts, so the runtime has to come from the caller. Second, it wants to evaluate a document it has already parsed itself, from an indexed stretch of the window, without going through `parser.parse_work_buffer`. That is why I take a `runtime::CallRuntime&` and add `run_document`, which takes a `DocumentRef` plus the text's size. The size still sets the budget, because the budget is per text.

I could copy the body into a second function, but the guard-and-cleanup part and the evaluate-and-convert part would then exist twice, and the outcome classification would drift. So I split it. One helper in an anonymous namespace evaluates a given document and converts the results into `results`. A template wrapper takes a work callable and owns the `kept` mark, the `run_guarded` call, the memory release and the outcome logic. `run_text` passes a lambda that parses and then evaluates; `run_document` passes one that only evaluates. The reserve becomes `results.size() + count`, which equals `kept + count` because the parse step appends nothing.

Reusing the runtime brings a new hazard: the bound set for one text must not carry over to the next. So after the peak-driven release, the wrapper calls `call.unbound()` on every outcome, including failures, and the next text gets a fresh `bound`. The exception still needs the caller's runtime alive while it is handled. That is now the caller's duty, and the header comment must say so. I'll also have to check that `unbound()` drops the signal poll along with the budget, and that `peak()` means what it should when the arena is kept across texts. It may report a peak for the whole stream rather than per text, which is probably fine for the release heuristic, but I want to check.

Every caller of `run_text` has to change, since the signature gains a parameter. The one-shot path probably constructs a `CallRuntime` right next to the call now. The stream state will hold one across texts and use `run_document` for texts read from the indexed stretch. Whether an error from a document-only run can still end up classified as kBadText depends on a panic during conversion; a ValueError should not arise there. I'll leave the classification as it is, since it doesn't depend on where the text came from.

Tests should cover the following. A stream of many texts gives the same results as running each text alone. A text that blows its budget fails without poisoning the budget of the texts after it. A bad text in the middle of a stream is still reported as bad, and with skipping on, the good texts around it still yield their results. A failed run leaves `results` at its prior length with no leaked references. A Ctrl-C during a long stream still stops the run.